When a firmware version HOB's stated length leaves a trailing partial element, the partial bytes are copied into the PHAT version record. Every element after them, including those from the next HOB, is shifted and misread. Only whole elements should be taken, so later elements stay aligned.

Today PhatHobVersionElements walks the HOB list by hand. It stops at the end HOB or at a zero-length HOB. For each firmware version GUID HOB it copies the stated length less 27 bytes, when that length is above 27 and inside the payload. Nothing checks that this byte count is a multiple of the 28-byte element size. So a HOB with one element and 19 extra bytes puts 47 bytes in, and the next HOB's element lands mid-record. I also want the walk itself to come from the shared bounded GUID walk (HobNextGuid) rather than a private loop, so a HOB running past the list limit ends the walk the same way HobFindGuid does.

I'll pull the per-HOB arithmetic into a small pure function, PhatHobVersionBytes. It returns 0 for a null or too-short payload, an out-of-range length, or fewer than 28 element bytes, and otherwise rounds down to whole elements. It can be reasoned about apart from the walk. The HOB layout constants and GUID move to a shared firmware version HOB header, and a static_assert ties the two element sizes together. A test should use a 74-byte HOB followed by a single-element HOB. It should expect two elements, a record length of 12 + 2×28, and the second element's component intact.